In the Ascent flight the stacked LM does not stay on the surface before the pilot lights the engine: it can move or strike the ground on its own. The journey test for a falling-back ascent therefore accepts a crash where a climb should be. The stage should stand until its engine lifts it off, and the test should demand a real climb.

The journey test for an ascent stage that falls back waits for "a climb" with a condition that also passes when Crashed is set. Its comment calls a strike at the start "the same strike, sooner". That tolerance hides a fault. Once the motion code leaves an ascent-only flight alone until it is staged, and the descent stage left behind no longer falls there, a strike before lift-off should not happen. So I drop the Crashed branch and require AltitudeAboveGround above 50 within 30 s. A crash before the climb would then fail the test instead of passing quietly. The later steps stay as they are: hold K until EngineOff, then wait for the fall and the scorch to fade.

In the same file, the engine-stop-after-landing test spells out the whole Approach P64 sequence: Choose, Continue, WatchTheFlyby, Start, then wait up to 400 s for Landed and ContactLightOn. The fixture now has LandUnderTheGuidance for exactly that, so I call it, and the test reads the same as before.